Several source files no longer match the layout the project's formatter produces. If someone runs the formatter on the settings-file reading and saving code, or on neighbouring files, it rewraps many lines: long `throw TripError(LangText(...).arg(...))` statements, the `notASettingsFile` helper, and short `switch` cases. Those unrelated layout edits then get mixed into real changes and make them hard to review. The wanted outcome is source already in the formatter's current style, so running it again changes nothing. Behaviour, messages and translations must stay exactly as they are.

Today the file wraps its error throws by hand. The save, open and read failures in `SaveSettingsFile` and `ReadSettingsFile` put `LangText(...)` on the `throw TripError(` line and push the `.arg(path, file.errorString())` call onto a deeply indented continuation line. `notASettingsFile` builds `head` with a ternary whose branches are aligned under `path.isEmpty()` on separate lines. The length check in `decode` is one long line. The formatter's current configuration lays all of these out differently. It breaks right after `TripError(` and keeps `LangText(...).arg(...)` together on the next line. It wraps the short-file message in `decode` after `path,`. It hangs the ternary from the first line. In the other changed files it puts short `case` labels on one line with their `return` or `break`.

The cause is that the code is out of step with the formatter, not that it is wrong. So the fix is to reformat, not to refactor. One alternative is to factor the repeated "Cannot create/open/read/write the file %1: %2" throws into a shared helper, since the same pattern also appears in `save` and `load` in another file. That would change structure and reviewers would have to check it for behaviour. It is a separate job. Another option is to loosen the formatter's settings to match the old hand-wrapping, but that would leave a layout nobody can reproduce automatically. I will apply the formatter's output as it is and leave the logic alone.

I need to make sure nothing in the text changes. The English and Russian message pairs have to stay byte-for-byte identical, because splitting or joining a string literal would change what the user sees. The `.arg` substitutions must stay on the same `LangText` result. For example, in the `notASettingsFile` ternary, `.arg(QDir::toNativeSeparators(path))` still applies only to the second branch. The conditions stay the same: `file.size() < 2`, `file.size() > kMaxFileSize`, `bytes.size() > kMaxFileSize`, and reading `kMaxFileSize + 1` bytes. In the long-file throw in `ReadSettingsFile`, the `.arg(ByteCount(kMaxFileSize))` now sits under `path, LangText(...)`. It still binds to the `LangText` call, not to `notASettingsFile`, because it follows the `LangText` parentheses directly.

The same reformat has to cover every file the formatter touches, so the whole tree is consistent in one go. In the file-I/O helpers that means the matching `save` and `load` throws. In the field-building code it means the collapsed `case` labels in `buildItems` and `visible`. In the JSON and text export it means the collapsed `case` labels in `ShownJson` and `ShownText`, plus the rewrapped string concatenation in `SettingsJson` and `SettingsTable`. I should not hand-edit any of these. Running the formatter is the only thing that guarantees its output.

There is one subtle point with the single-line `case` labels. Fall-through pairs, such as `RadioGroup` followed by `ComboBox`, must keep the empty first label. They must not become one label with its own statement. Collapsing only moves the statement up to the last label, so the meaning holds.

Since behaviour does not change, the existing tests for reading, decoding and saving settings files should pass untouched. The useful check is that a second formatter run over the tree is a no-op. That check pins down that the code really matches the configuration. I would also compare the compiled string tables or the error messages from the too-short, too-long and unopenable file cases, to confirm that every message and its substituted arguments are identical.